The plug-in keeps its data in a folder beside where it is installed, for example /usr/lib/vst or Program Files. A host usually cannot write there, so users cannot save. Each user should get a writable copy of that folder, and every host the user runs should share that one library.

The shared data-folder code is about to decide whether the folder found beside the plug-in can be written. If it cannot, it copies that folder below the user's data home. That decision needs a portable platform question: can files be created in this folder? This POSIX file-system file has createFolders and copyFile, but nothing that answers it. So I add a check here. The Windows side probably needs a matching one in the platform namespace, plus a declaration in the shared header.

Rather than asking access(), I probe by creating a file. access() checks against the real rather than the effective IDs, so it can answer differently from an actual create. The probe opens with O_CREAT|O_EXCL so it never overwrites anything. The name carries the pid and an atomic serial, so concurrent threads and processes pick different names. It is opened 0600 and unlinked right away. A null or empty folder returns false, and a missing trailing separator is added. Tests should pin down four cases. A writable temp folder gives true and is left empty. A chmod'd read-only folder gives false, unless run as root. A missing folder and a null or empty folder both give false.